While an FTP call waits on the server (connecting, logging in, waiting for a reply or a listing), the calling window freezes: it does not repaint and cannot cancel. The caller should get frequent callbacks during every wait, and be able to end the call at once.

Today CurlEasy::Perform() just calls curl_easy_perform on the handle. That call blocks until the transfer ends, and the only hook is the progress callback. libcurl calls that callback about once a second while the peer is silent, which is far too slow for a window thread that must repaint and react to a click. I could set options on the easy handle, but none of them shortens that interval. So I'll give CurlEasy a multi handle and drive the easy handle myself. I add it, call curl_multi_perform, then curl_multi_poll with a short timeout, and read the result from curl_multi_info_read when nothing is running. After each tick libcurl gets a chance to call the progress callback again.

The multi handle is created in the constructor next to the easy one. If either init fails, both are cleaned up and bad_alloc is thrown. The destructor cleans up the multi handle, which closes the connections it keeps. Because the multi handle lives across calls, connections stay open for the next Perform(). The easy handle is removed from the multi handle after every call, so setopt between calls still works. A multi-level error must map to a CURLcode, out of memory or CURLE_FAILED_INIT, so callers keep getting libcurl results. Captured exceptions are still rethrown.

FtpClient then needs a wait callback that runs from prepare() on. When that callback returns false, the call ends with EAbort. Tests should pin down four things: the callback fires repeatedly while the server is slow, returning false aborts promptly, the connection is reused, and errors are unchanged.